When the speech processes produce audio faster than the encoders can take it, every finished stretch is pushed onto the segment queue at once, so the queue's limit on WAV files waiting on disk is not respected and they pile up. Separately, if a Flite process fails to start, or is stopped with SIGINT, SIGTERM or SIGKILL, a user's `.flitevox` voice is still reported as a damaged file, which is misleading. Speech should wait for the encoders, output should stay in text order, and only a real fault should be blamed on the voice file.

Today `passOn` walks the results in text order. For each stretch it pushes every held segment with `push(segment, false)`, removes the WAV and releases the segment if a push fails, and then clears `held` and `heldBy`. Nothing there asks whether the queue has room, so all the audio a fast speaker has made is handed over at once. The limit the queue was built with, `kRoomPerSpeaker` per speaker, does not hold back speech. I want speech that outpaces the encoders to stay where it is, held in the result it came from, until the queue can take it.

To do that I'll give `SegmentQueue` a `hasRoom()` that says whether a push now would not wait: the queue is stopped, or `m_onDisk` is below `m_limit`. `passOn` then takes segments off the front of `held` and `heldBy` only while there is room, and it returns whenever a stretch still holds segments or is not done. Numbering through `m_nextSegment` and the order of the text stay as they are, since a later stretch is never touched while an earlier one still holds audio. A blocking push is the other choice, but it would stall the whole service loop, and with it the reading of every process's output. A stopped queue still reports room, so on shutdown the held segments reach `push`, fail, and are cleaned up as before rather than being left on disk.

Holding speech back has two knock-on effects. First, `wait` only returns early when some speaker has something to read. When nothing is speaking, because voices are still loading or all speech is held for the encoders, it falls through and returns at once, and the caller's loop spins. So if no process speaks, `wait` sleeps the requested milliseconds with `QThread::msleep`. Second, `SpeakApart` runs a single speaker and reads the queue only after `speech.finished()`. With room now enforced, a long text would fill the queue and never finish. I'll move the draining into a lambda that is called on every pass of the loop and once more at the end. Each WAV's samples after the 44-byte header are appended, the file is removed, and the segment is released.

In `ended`, a `.flitevox` voice that never became ready is reported as damaged no matter how the process ended. That is wrong when the process could not be started at all, or was killed from outside. I'll compute `killed` as a crash exit by SIGKILL, SIGTERM or SIGINT, and blame the file only if the process fell over on its own: either the existing `running` flag is set, or the process did start and was not killed. SIGINT also joins the signals that read "was killed" rather than "crashed (signal …)", since Ctrl-C reaching the child is not a crash.

Elsewhere, the `--jobs` help now says it sets N speech processes and N encoders, and the test comparing one and two processes can expect byte-identical MP3s, because order is preserved and each stretch gets its own process either way.

Tests should pin down several things. A long text through `SpeakApart` must complete rather than hang. The count of segments on disk must never exceed the queue's limit while speech runs ahead. Output for one and two jobs must be identical, with chapters in increasing order. A Flite process killed by a signal, or one that cannot be started, while loading a `.flitevox` voice must not produce the "its file is damaged" message.